The registry backup/restore end-to-end test checks the device's JSON file-list dumps by searching for exact substrings. It fails whenever the dump's formatting changes, even if the content is correct: key order, added members, or whitespace. The test should instead check the meaning. The root listing must contain a StorageCard entry that is a folder. After restore and restart, the card listing must hold exactly before.bak as a file, with the selection at 0.

Today the test reads files-root.json and files-card.json as text and calls find on literal fragments. For the root listing that fragment is {"text":"StorageCard","folder":true}. For the card listing it is a "rows" array followed directly by "sel":0. So the test depends on serialization details. If the dump ever puts "folder" before "text" or gives a row one more member, the test fails. A match on the card fragment does show that the rows and sel belong to the same object. The sibling end-to-end tests are moving to a shared JSON test helper that parses the dump and searches the tree. I'll use the same helper here for consistency instead of writing an ad-hoc regex or loosening the substrings.

For the root, I parse the file and use FindWhere to locate the object whose "text" is "StorageCard". I ASSERT that it exists, so a miss doesn't dereference null, then expect its "folder" to equal true. For the card, I use FindObject to find the object that contains "rows". I compare its "rows" to a parsed array holding only before.bak with folder false. That comparison requires exactly one row, and the file-vs-folder flag is right. I also check "sel" is 0 on that same object. The restore exit code of 3 and the "device restart" output check stay as they are.